The test helpers create their temporary folders with POSIX `mkdtemp`, so the tests cannot build or run on Windows. The helpers also fail differently: one aborts on failure, the other quietly keeps an empty path. The tests should run on Windows as well, with a single shared way of creating these folders.

This helper's TempDir constructor builds a "sorbel-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. The other TempDir does the same thing but, when mkdtemp returns null, silently leaves path_ empty. mkdtemp is POSIX-only, and it is the one piece here that blocks a Windows build. The tests I want to add also need a real temporary folder: a UTF-8-named file round trip, and pointing the application-data folder at a test root.

The fix is to move directory creation into one shared support function, makeTempDirectory, declared in support/temp_path.h. I will include that header and initialise path_ from it in both helpers. The destructor's remove_all cleanup stays unchanged. That function has to make a unique private folder on each platform and settle on one way of handling failure. The code already has an abort and a silent fallback, and the shared function should pick one deliberately. It also still needs checking whether the header pulls in everything this file used to rely on for mkdtemp. A test should confirm that two instances get distinct existing directories and that each is gone after destruction.